On Linux, clearing browser data only cleans the client's own embedded webview cookies and cache. The user's own browsers, such as their cookies and caches under the home directory, are left untouched, unlike on other platforms. Cleaning them should happen in the real client only, never in simulated runs, matching how host routes are handled. In addition, the Linux client has no per-user file for route sets. It should keep one in the user's config location, or in the chosen config directory when one is given.

Today main builds a WebViewBrowserData from the webview cookie and cache folders under the config directory, and that is all the cleaner knows about. To reach the user's own browsers, the cleaner needs the user's home and config folders. I plan to replace it with HomeBrowserData, which takes the same webview folders plus a UserFolders value. In simulated mode I pass an empty UserFolders so that nothing in the real home gets touched. This is the same gate that already keeps simulated runs away from routes, L2TP and the other host state. I would rather inject the folders than have the cleaner look up the home directory on its own, because injection lets tests give it a fake home. A test should pin down that an empty UserFolders deletes only the webview folders, and that a populated one also reaches the browser profile paths under the supplied home.

The app now has a UTF-8 route_sets_file member, where empty means none, and Linux has to fill it in. If the config_dir option is set, I use that directory. Otherwise I use user_config_folder() followed by "/qorclient". In both cases the name "/route-sets.ini" is appended and the path goes through from_utf8. I need to check that user_config_folder honours XDG_CONFIG_HOME and that it returns no trailing slash, or the path would get a doubled separator. Both helpers come from the new folders header. The old webview_browser_data include goes away.